Listing a big folder sends the page a large answer. Every entry repeats the filesystem name, the folder's full path, its file URL and the isDirectory/isFile flags. The text is also pretty-printed with newlines and indentation. For folders with thousands of items, most of the reply is this repeated and padded text. The page library should be able to ask for a compact listing that sends the shared parts once, and then rebuild exactly the same entry objects from it. Callers that do not ask for this must still get the plain array of entries, now written as compact JSON.

Today readEntriesAtURL writes a folder's answer straight as JSON text, laid out the way the value writer would pretty-print it: "[\n", four-space and six-space indents, one object per child. Each object carries filesystemName, fullPath, isDirectory, isFile, name and nativeURL. The folder's full path and file URL are computed once, but they still appear in full inside every entry. The existing test pins that layout by comparing messageText against appendPrettyJSON of the message at indent 1. The benchmark over a 10000-entry folder measures that same text.

I want a second form of the answer, chosen per call, and not a different encoding of the existing array. Most of each entry can be derived. fullPath is the folder plus the name, with "/" added for a folder. The nativeURL is normally the base URL plus that same tail. isFile is just the negation of isDirectory. So the lean object holds the shared parts once: "base", "filesystemName", "folder" and "items". A plain file becomes just its name string. Anything else becomes an array: name, then 1 or 0 for a folder, then the nativeURL or null, then an optional shown name. The base is the folder URL passed through the URL transformer when one is set. An item whose transformed URL is not base plus its tail (for example one that needed escaping) gives its own URL. If the base or folder path cannot be quoted as text, I fall back to the Objects form. That form checks each entry and leaves out what is not text. The abstract interface gains an EntriesForm parameter. The local filesystem defaults it to Objects so existing callers and tests keep working. The test stub's override has to change too. WHFile::readEntries picks Lean only when argument 1 is an object with "lean" true, so other callers still get the entries. The Objects form becomes compact JSON instead of pretty JSON, which also shrinks that path.

I considered having the page library compress or diff the array itself, but the cost is in producing and sending the text, so the saving has to happen here. I also considered making lean the only form. That would break any caller that reads entries directly, so the option stays opt-in.

The edge cases are the awkward names. A name with "?" gets a %3F-escaped file URL, so its nativeURL cannot be base plus the tail and must be carried explicitly. A name with quotes, an accented character and "%" needs proper quoting. A non-UTF-8 name is still left out. The link-out-of-root case matters as well: links that name nothing are excluded. The transformer is the subtle part. If it changes some URLs but not others, the lean form must still agree with the transformed nativeURLs item by item.

The test should pin down the contract the page library relies on: expanding the lean form the way the library does gives exactly the Objects answer, with the same entries in the same order. I'll put that in a fixture helper, expectLeanFormExpandsToEntries. It expands the lean value and compares it with the Objects form. It also checks that both forms answer with status 1 and that messageText equals message()->dump() for the lean form. It runs twice: without a transformer, and with one that appends "#t" only to URLs without "%". That makes base-derived and explicitly carried URLs diverge. It resets the transformer afterwards. I'll call it on the "/a" listing with the odd names and on the root listing in the symlink test. I'll also replace the pretty-JSON comparison with a dump() comparison.

Finally, the benchmark should measure the lean form, since that is what the page will actually request. Its sanity check still runs the default form and counts the entries.